The simulator's `insert ic CHIP` and `insert rf CHIP [UID]` commands only ever put in a card fresh from the factory. That makes it hard to test what host software does with a card that has already been used. Examples are an SLE4442 with a changed PSC, a spent error counter or more protected bytes, an AT88SC1608 that has been personalized, or a Mifare card with its own keys and access bits. Users should be able to describe such a card on the insert line, as NAME=VALUE settings after the chip name. Malformed or unsuitable settings should be answered with the usage text instead of a half-set card.

Today the insert command builds a chip from its name, plus a UID for RF chips through `rfChipOf`, and places it in the reader in its fresh state. Nothing on the control line can reach the PSC, the error counter, the protection memory, the AT88SC1608 configuration zone and fuses, or a Mifare sector trailer. A test or a user who wants a locked or personalized card has no way to get one from the command line.

I am adding trailing NAME=VALUE settings, and each chip accepts only its own. The SLE chips take psc=, counter= and protect=. The AT88SC1608 takes config=AA:HEX and fuses=. Mifare takes keya=, keyb= and access=, addressed by sector number or "all". I could add a separate control command per setting to run after insertion. Putting the settings on the insert line is better because the card then arrives already used, and the card in the reader is never half-configured. Each value goes through small parsers: a hex number with a digit limit, exactly n hex bytes, and an address list such as "10-12,1f" below a limit. The setters cast to the concrete chip and call its own mutators.

The edge cases sit mostly in the limits. A PSC must be exactly three bytes for the SLE4442 and two for the SLE4428. A protect address must fall below the protectable range, so "protect=20" on an SLE4442 and "protect=400" on an SLE4428 are refused. Protecting on an SLE4442 only adds to what is already protected, so the first four bytes stay protected. A config= write must not run past the end of the configuration zone, which means "config=7f:0000" fails. A chip without a setting must refuse it: fuses= on an SLE4442, psc= on a 24C02, keya= on an Ultralight. A sector past the card's last must fail, as with sector 16 on an S50. access= needs exactly three bytes. Every refusal should give the usage answer, so a bad line leaves no card half set up.

The test file also needs the chip headers and `<type_traits>`. That lets a helper inserts through `control` and then uses `withModel` to fetch the card's contact or RF chip, using `dynamic_cast` to the expected class and choosing the slot with `std::is_base_of_v<ContactChip, Chip>`. The contact module is also losing `chipName` and `chipPowered` along with several chip includes. Whether they now live next to the new parsing still needs a look, so that the insert answer such as "contact IC card (SLE4442) at entrance" still comes out the same.

The test should pin down the effect of each setting on the chip, not just the answer text. For the SLE4442 that means the PSC bytes, the error counter and the exact four protection bytes. A counter of 00 should make even the factory PSC fail verification with 6F 02. For the SLE4428 it means the PSC and counter, and protection exactly at the range edges 3F2 and 3F3, with 3EF unprotected. For the AT88SC1608 it means the config byte at 0x20, write tries of 0 with read tries still 8 for password set 0, and the fuses.

For Mifare, the test should compare the whole sector-1 trailer byte for byte and check that the other sectors stay fresh. Authentication with the new key A should succeed. The "all" form on an S70 with an explicit UID should reach sectors 0, 31 and 39, each through `trailerOf`. A table of bad lines should then confirm that each answer begins with "usage: insert".